Drawing a month page is more ceremony than it should be. A caller has to build the calendar for the month, wrap it together with a canvas in a page object, hand that page the day events, draw it, and then ask the page how many events it showed. The tests and benchmarks repeat this everywhere, and the only short form is a test-only helper that cannot take events. I want one call that draws a month onto a canvas, with or without events, and reports the event count. Every existing picture must come out unchanged.

Today the page tests call an inline DrawMonth(canvas, year, month) that lives in a test header. It builds CalendarEngine::ForMonth(year, month) and runs CalendarPage(calendar, canvas).DrawPage(). That covers the plain pages. Anything with events skips the helper and works the object by hand: construct a CalendarPage, call SetEvents with a vector of DayEventLines, call DrawPage, and in the day-cell tests read EventCount. The events window test, the day-cell tests and the event benchmark all do this. The benchmarks also build the engine and page before the loop and time only DrawPage.

The real problem is that the page's inputs and its drawing are spread across a stateful object. What a month page needs is a year, a month and the day events, so I'll make that a plain value that callers brace-initialise. Drawing becomes a free DrawMonth in production code that takes the description first and the canvas second, and it returns a small result carrying the event count. This is better than promoting the test helper as it stands, because that signature has no room for events and puts the canvas first. Reordering now means every call site reads the same way, whether it is the plain {2008, 2} or {2027, 5, {}, days}. The third member stays empty at every call site I touch. What it is for isn't clear to me from these callers, so I'll check the definition before I rely on it.

For this file the work is only at the call sites: each DrawMonth(canvas, y, m) turns into DrawMonth({y, m}, canvas). The cases these tests cover still matter and must keep passing. A reused canvas must keep nothing of March 2014 when it draws February 2015. A QImage copied from the canvas must keep its page after a redraw. February 2008's cells must be inked starting from column 6. And the title text must hang from its top-left corner, at the sizes the tests check. None of these should change if the engine's result is computed inside DrawMonth on every call.

Elsewhere, the inline helper and the calendar_engine.h and calendar_page.h includes come out of the test header, which includes the new page header instead. PageImage keeps its year/month signature and forwards to the new call. The events tests switch to the braced form, and the day-cell tests read the event count from the returned value. The benchmarks change more than their spelling. The engine is now built inside each iteration, so the comment claiming "only the page is measured" has to say that the engine's share is now timed as well. One edge case needs care: a 31-entry event list for February, with entries on days 30 and 31. The existing test that it draws the same as no events must still pass through the new path.

What the tests should pin down is that nothing drawn changes. The ImageCanvas pixel checks in this file, the scaled-page comparisons and the rendered-file equality all compare against pages drawn the new way. The recording-canvas tests compare drawings with and without events, and they check the returned count against what each day cell was given.